The crash tests keep their own private copy of a helper that reads a keyword's value from a "k=v k=v" connection string. A shared helper in a header does the same job less carefully. Both should give the same correct answer, and the tests should not carry a second copy.

This test file defines its own Keyword(conninfo, keyword). It puts a space in front of the connection string and searches for " keyword=", so the match only counts at the start of a key. The shared inline Keyword in CuttingRelay.h searches for "keyword=" with nothing in front. That lets "host=" match inside any key that ends in the wanted name. Keeping two versions invites this kind of drift. The way to fix it is to move the space-prefixed search into the shared helper, update its comment to say it returns empty when the keyword is missing, and then drop the local copy here and include CuttingRelay.h.

One edge case is the offset. Because one leading space is added, the index found in the padded string already equals the key's position in the original string, and adding keyword.size() + 1 skips past "keyword=" to the start of the value. The last key in the string has no trailing space, so find returns npos and substr takes everything to the end, which is correct. A test should pin down that a key which is a suffix of another key is not matched, and that a missing keyword yields an empty string.